The transaction engine, which sends one command to the head and handles its answer, time-out, reset or lost link, reaches straight into the TCP server object. It reads and writes the server's busy and counter fields, asks the server for settings and the command queue, looks up client sockets itself, and emits the server's signals. The engine therefore cannot be built or tested without a full server and a socket layer. I want it to depend only on what one instrument needs: its command queue, its link state, and a narrow view of the host for logging, replies and settings. Its behaviour must stay exactly as it is today.

Today TransactionEngine holds a TformServer reference and uses it for everything. It reads server.busy, resetIssued, packetInProgress and the packet counters. It reads settings.DetailedLog, isVirtual and isHalHost, and takes the queue through commandQueue(). It logs through log, logError and logDetail, and emits statusChanged and queueChanged on the server. For a failure reply it finds a QTcpSocket through ClientSessions::socketOf and calls sendReply. It also calls closeLinkQuietly, requestDelayedRestart, disconnectInstrument and isConnected on the server. So the engine is welded to the network server, and that is why it cannot be reused or tested alone.

The pipeline is being reshaped at the same time. It now takes an InstrumentHost, the queue and the noise floors. It owns a LinkState and a ConnectionSequence and exposes connection() and linkState(). The engine should follow the same split. Its constructor takes the host, the TTarnCommands queue, the pipeline and the LinkState the pipeline owns. The flags and counters (busy, lastCommandFailed, resetIssued, packetInProgress, packetsReceived, packetErrors, packetTimeouts) move to state. Settings come from host.instrumentConfig(). Signals become host.noteStatusChanged() and noteQueueChanged(). The current client line comes from host.currentClientLine(). Connection actions go through pipeline.connection().

I could have passed the ConnectionSequence into the engine directly. The pipeline already owns it, though, and builds it after the engine, so that its link goes first on destruction. Reaching it through pipeline.connection() keeps the constructor small and avoids an ordering dependency. Giving the engine its own copy of the link state is not an option, because the pipeline's guarded() also clears busy. Both must share the one LinkState.

The delicate part is client replies. I replace the socket lookup with host.hasClient(id) and host.replyTo(id, tag, text). A reply only counts as sent when the client still exists, and that check must stay exactly as it is. It decides whether connectionFailed still tells a waiting client, and it is what makes failGroupAfter answer only once, for the last piece of its group. In connectionFailed the loop starts at index 1 and stops after the first reply. I keep that, binding the waiting command in the if-initialiser. The local queue variables in failCommand, failGroupAfter and connectionFailed become the member queue.

The ordering in sendRequest must not move. The busy check throws "Command is still active!" before the link check. busy is cleared if the send throws, and a serial link wraps the message. The status notice fires only after a successful send. The broken-link rule in failCommand is unchanged: a time-out, ReadVersion or ReadID on a head that is neither virtual nor a HAL host disconnects. A TCP command that times out more than twice still closes the link quietly. handleHeadReset restarts only when the host is not a HAL host. Includes change to match: the server and ClientSessions headers and QTcpSocket go, and ConfigRecords, ConnectionSequence, InstrumentHost and LinkState come in. The header and the pipeline constructor have to match, and that needs a look.

Tests should build the engine against a fake InstrumentHost and a LinkState set up through the test access. They should check these cases:
- A late answer with busy false is logged as ignored and does not complete the queue head.
- A serial NAK at protocol level 6 or higher raises packetErrors and retries.
- A time-out on a ReadID command disconnects a real head but not a virtual one.
- A group failure replies once, to the last piece's client.
- When no client is present, the first waiting client gets the failure reply.